The Halo1 tests read the first intermediate buffer, the mask that the colour key produces, through a rig accessor named only `mask`. Beside `blurH` and `glow`, that name does not say which stage it comes from or that it is the key's output rather than some later or combined mask. The tests should name that buffer as the key mask, so a reader can see at a glance which stage each assertion checks. The checks themselves, and the values they expect, should stay exactly as they are.

Four places in the Halo1 tests read the key stage's buffer through `rig.mask()`. KeySplitsSpaceFromObjects compares it per pixel against each case's expected byte, for every channel count. AllBackground expects it to be all 0, AllObjectsWithRadiusZero expects it to be all 255, and NanParametersActAsZero expects a NaN rig and a zero rig to agree on it. The neighbouring stages are read as `blurH()` and `glow()`, which name their stage. Plain `mask()` is the odd one out, and it reads as if it could be any mask in the pipeline. I am calling it `keyMask()` so the name matches what the buffer is: the result of the colour key, before the horizontal blur.

The rename changes only the name. Every expected value stays the same: the per-case `c.mask` bytes, the all-0 and all-255 buffers, and the NaN-against-zero equality. The `blurH` and `glow` checks beside them stay untouched. I considered leaving `mask()` in place as an alias, but two names for one buffer would bring the ambiguity back, so I am moving the call sites over outright. The accessor lives in the rig helper, which probably needs the same rename in the same step. I still need to search for any other test file that calls `mask()` on this rig, or on a shared rig type, because a leftover call would stop the build.

No new test is needed. The existing assertions already pin the key stage's output. The threshold cases pin which pixels count as space, the all-background and all-object scenes pin the 0 and 255 extremes, and the NaN case pins that non-finite parameters key the same as zero. After the rename they should pass unchanged, and that is the check that nothing but the name moved.